The test sources are not laid out the way the project's formatter would lay them out. For example, the list of unresolvable entries in the selection test packs several strings onto each line. A formatting check or reformat would rewrite them. The tests should match the formatter's output so that later edits show only real changes.

In the SelectionTest case for entries that name nothing, the `unresolvable` initializer list packs several entries onto a line. Four are on one line, and the two built with `QFile::encodeName(work() + ...)` and `FileRef(...).uri()` share another. Only the final "/nul\0byte" + a entry sits alone. The list ends in a trailing comma, and a formatter in the clang-format style puts one element per line when a braced list has a trailing comma, so this is probably why it disagrees. The other test files have the same kind of drift: wrapped calls, aligned continuation lines, and two spaces before trailing comments.

The right fix is whitespace only. Each element goes on its own line, with the same strings, the same order and the same trailing comma. Dropping the comma would let the list pack again, but editing contents to please the tool is the wrong way round. No behaviour changes, so there is nothing new to test. The existing SelectionTest cases should pass unchanged, and running the formatter should leave these files untouched.